The front end of the varnel tool spells out its command names twice. One list decides which command runs. A second list records the name so that a usage error can suggest "varnel <command> --help". If a command is added to one list and not the other, it either cannot run or loses its help hint, and nothing flags the mismatch. The command names should live in one place, and the user-visible behaviour should not change. The end-of-run results flushing should also go through the single flushing call that the tool context already offers.

Today `main` checks the name against a chain of six string comparisons and sets `command` only if one matches. It then calls `dispatch`, which makes the same six comparisons again to pick `run_pack`, `run_list` and the rest. If nothing matches, `dispatch` throws "unknown command '…'". Because `command` stays empty in that case, the catch block prints "Try 'varnel --help'." Every usage error thrown inside a command prints "Try 'varnel <name> --help'." The two lists have to agree, and only a reviewer's eye keeps them in step.

I want one table of name and function-pointer pairs, and a lookup that returns the matching runner or null. Then `main` can do three things in order: throw the unknown-command error when the lookup fails, record `command`, and call the runner on the remaining arguments. A `static constexpr` array of `std::pair<const char *, Command>` is enough for six entries. A map would cost more than it gives, and a switch cannot switch on strings. The pair needs `<utility>`. `Command` is `int (*)(const Arguments &)`, so I should confirm every `run_*` declaration in commands.hpp has exactly that signature. The error for an unknown name is thrown before `command` is set, so its hint stays the bare one, as it is now. The argument slice still starts just after the command name.

The tool context is dropping `finish_results`, which only forwarded to `flush_results`. So `with_results_flushed` has to call `flush_results`. Its rule stays the same: a success whose results did not reach standard output becomes a failure. Tests should pin down several things. Each of the six names reaches its own runner. An unknown name reports "unknown command 'x'" with the plain help hint. An option error inside a command still names that command in the hint. A missing command still says "no command given". A failed flush turns exit success into failure.